The parameter table cannot express an operation whose parameter defaults to a string. Only int defaults and None defaults are supported, and an operation can have at most six parameters. Operations with string-defaulted parameters, or with seven or eight parameters, need to be described faithfully so binding and signature checks treat them correctly.

Today a Param records a default in only two ways. One is default_int, for int defaults. The other is defaults_to_none, when the default is None and None passes the type rule. has_default() is true only in those two cases. So a parameter like `mode: str = "r"` would be treated as required, and callers omitting it would be rejected. kMaxParams is 6, which also caps how many parameters a table row can hold. I'll add a nullable C-string field for a str default, since it stays constexpr-friendly where std::string would not. has_default() will then count it as a default as well. I'll also raise kMaxParams to 8 to fit the larger signatures.

Elsewhere, the binder probably has to produce a str value when the default is a string, and any rendering of defaults should quote it. Fixed-size arrays sized by kMaxParams should just grow, but any hard-coded 6 still needs a look. Tests should check that omitting a str-defaulted argument binds the default string, and that an eight-parameter operation binds fully.